The test that reads a scanned document while it is still being recognised is timing-dependent. It assumes recognition is still running and input is already accepted the moment the document opens. A fast machine can finish recognising first, and a slow one may not be ready for keys yet. The test should reliably catch the document mid-recognition and check the page-count message more exactly. It should also confirm that saving is refused until every page is there, and report how long a jump to page 7 takes before its name is heard.

Right now the test opens document "0" with the real engine and immediately asserts window->recognising() and !window->inputStopped(). Both are races. The engine may have recognised every page before the first assertion runs, and input may still be stopped while the document is loading. The check on the I key's message only looks at the "Noch " prefix and the " werden erkannt." suffix. That also misses the singular form "1 Seite wird".

I don't want to pick a larger scan and hope it is slow enough. Instead I am adding a test-only per-page delay to the recognition worker, read from NSOCR_TEST_PAGE_DELAY_MS. It sleeps in 20 ms steps and stops early on a cancel, so closing the document doesn't hang. With 4000 ms per page the test can wait up to 60 s for input to resume and then assert that recognition is still running. The log goes into the failure message so a miss can be diagnosed. The message check becomes a regex that covers both "Noch 1 Seite wird" and "Noch [2-8] Seiten werden".

While recognition is running, pressing E should answer "Das Dokument wird noch erkannt.", and the test should pin that down. Because saving may now be refused mid-recognition, the DAISY scan test probably also needs to wait for !recognising() before it goes on. I'm adding that condition there. Finally, I'm timing the span from Ctrl+G 7 until "Seite 7" is heard and printing it. This is a measurement to watch, not an assertion.